The price on shop cards is drawn in a grey close to the card's cream, and it sits low enough to crowd the gold bar shown on cards unlocked at the current level, so prices are hard to read. Prices should meet the same readable-contrast standard as other text and sit clear of that bar.

Today ShopCard::build places the price label at Point(20 * s, 8 * s) and colours it with a local kPriceColor of {86, 84, 85}. That is one of several hand-picked greys and mauves in the game's labels, and some of them read poorly against the pale art under them. A contrast measure of each label on the rendered frame, set against the WCAG 4.5 ratio, is the yardstick here. Rather than hand-tune yet another grey, I'll point kPriceColor at the shared kInkText from the ui TextColors header. The other screens being fixed in this sweep use that same colour, so their text stays consistent and gets retuned in one place. I'll keep the constant's name so the setColor call doesn't change.

The second issue is placement. On a card unlocked at this level, the gold bar runs under the price, so the text lands partly on the bar instead of on the cream. Raising the y offset from 8 * s to 11 * s lifts it clear. I'll add a short comment saying why. I'm leaving width, alignment and font unchanged. A test or contrast run should confirm the price reaches the readable ratio on both kinds of card, coins and gems.